Edit > Undo takes back the last writing command and nothing more: a command undone by mistake cannot be redone, and there is no way to step several commands back or forward at once. Users want Redo and a way to jump through the command history, across runs.

Today onUndo hands FRunner a job labelled "Undoing" that calls FCore->Undo.Run() and returns its Command. The caption and enabled state come from Undo.Caption() and Undo.Last(). Since the undo core now takes a direction and a step count, I want one entry point on the window, StepHistory(redo, steps), that picks the "Redoing" or "Undoing" label and passes both values to Undo.Run. onUndo and a new onRedo then become one-step calls to it. A History submenu entry can call it with more steps, so I don't need a separate runner path for each. Keeping kNotWritten and the runner as they are keeps the write-tracking behaviour the same as before.

Other pieces have to change with it. There is a Redo action with Ctrl+Shift+Z and Ctrl+Y, wired in ConnectActions. UpdateUndoAction has to set text and enabled state for both directions, and enable an action when the next record is damaged too. The History submenu should be filled only as it opens. Tests should pin down that redo after undo restores the edited tree, that a later undo returns to the original, and that the captions read "Undo" or "Redo <name> (".